The reveal button cell never learns on its own when the pointer moves over its info button. It only changes when a host sets the hover flag, so the button's hover highlight and opacity don't follow the mouse. The cell should track the pointer itself, update its hover state, and repaint when that state changes.

Today VTRevealButtonCell holds _iMouseHoveredInInfoButton, and the only way to change it is setMouseEntered, which stores the flag and leaves the redraw to the host. Nothing asks the view to report pointer moves, so unless every host wires that up itself, the hover state goes stale. I'll give the cell a tracking entry point that takes the view, the cell frame, a user-info value and the mouse location in view coordinates. Qt has no tracking areas carrying user info, so I'll accept the QVariant but ignore it, and say so in the comment. The header needs QVariant included.

The body turns on setMouseTracking on the view, then checks whether infoButtonRectForBounds(cellFrame, view) contains the point. If the result equals the current flag it returns early. Otherwise it stores the flag and calls update on cellFrame's aligned rect, which keeps repaints to real changes. A null view returns at once. The test should cover three things. Mouse tracking is switched on. A point near the right edge of a 200-wide frame sets hover, and infoButtonOpacity of the own state becomes 1.0. A point in the middle clears hover again.